The fault injector's "longline N" fault always makes a line that begins "Long line:". That line can't look like a restored object's line or a "list -l" object line. So there's no way to test that a huge line shaped like a path is never taken for an object in a restore and never yields a count in a session listing.

Today Output::Apply, for FaultAction::LongLine, starts from the text "Long line:" and pads it with numbered filler until its size plus four reaches n. It then resizes to n minus four (or zero) with '.' fill. Because the prefix is fixed, any parser can reject the line from its first characters. The risk I care about is a line that begins like a real object and only overflows later. I'll read a mode word from f.sArgument. " path" makes the line start with m_ctx.sPath followed by "Long line", the way a restored object's line names its path. " list" adds a "list -l"-style prefix first: a number, "f", a size and a date and time, then the path.

I'm keeping the existing padding and truncation as they are, so the length N still means the same thing. Matching on substrings of sArgument avoids adding a new FaultAction value. A test should run "restore object:3 longline 100000 path" and check that the restored-object records still match the count. It should also run "session object:3 longline 100000 list" and check that the restore fails with MSG_COUNT_CUT_SHORT logged as an error.